The automatch history of the last series is kept as one JSON text in the settings. If any part of that text is damaged, the whole history is ignored without a word, and the person never learns it was lost. After a restart, the scoreboard shows the engines chosen now rather than the engines that played, and the game number starts again at 0. I want the history in a proper store that can hold and page through long series. Old histories should be brought over once, keeping every readable game, with the original text saved as a file. The person should be told when games were set aside or cannot be saved. After a restart, the series' own engines, strengths and score should come back.

Today the manager restores its history from the settings key `persistedHistoryKey` when it is built. It holds every record in memory and hands them out as one list through `history()`. The test for unreadable histories shows the policy. A blob with no records, a record missing its fields, bytes that are not JSON, or a value of the wrong type all leave the manager empty with the default total of 10. The blob stays in the settings untouched and nobody is told. A single bad record throws away every good one beside it. After a restart, `currentGameIndex()` is 0 and engine 1 is whatever is selected now, so the scoreboard cannot say who played the stored series.

I am moving the history into an SQLite database, with its path passed to the manager and a default under the generic data location. I will not keep growing a settings blob, because the history view is becoming a scrolling list that asks for pages. Reading the whole history on every change does not fit that. The tests therefore move from `history()` to `historyCount()`, `readWholeHistory()` and `historyPage()`. `start` now takes the length and both engines, so the series' identity is fixed when it begins. The identity of the stored series comes from its first record. `whiteIsEngine1` decides which side was engine 1, and each side keeps its Elo only where the limit applied. After a restart, `seriesEngines()` reports that identity even when another engine is selected. `currentGameIndex()` becomes the last game's number, and the colours follow from that record.

Migration happens once. Before touching the old text, I write it byte for byte to a `Brontil_AutomatchHistory_v1-<timestamp>.json` beside the database. I use a save file that is committed only when the write is whole. Only then does the key leave the settings. A flag in the database marks the import as done, so a later older version writing the key again does not bring it over a second time. If the copy cannot be written, a second flag records that and the text stays in the settings. Readable records are decoded one by one. A damaged one, such as `movesCount` holding a string, is set aside, and the score is counted from what survives.

The person needs to hear about this once. A `HistoryNotice` carries a kind (damaged records set aside, whole history unreadable, cannot save), a count, the path of the copy or database, and a detail. `acknowledgeHistoryNotice()` clears it. A clean migration produces no notice. If the database cannot be opened, for example because a folder sits at its path, the session must still record its games in memory. The person is told they will not be kept. The history view probably needs a notice label, a save-to-file button and a list model, which the other files take care of.

Edge cases to check: clearing the history must also drop the stored identity, so a fresh manager has no `seriesEngines()`. Starting a new series replaces the stored one at once, not only after its first game. A damaged entry in the middle must not shift the numbering of the records that follow it.

The tests should pin down the following. A restart restores the identity Alpha/Beta with Beta at 1800 despite Gamma being selected, with index 2 and Black for engine 1. A blob with one damaged record among three yields two records, a 1–1 score, index 3, a damaged-records notice with count 1, and a copy equal to the blob. After one more game, a reseeded key is not imported again and the copy is unchanged. A whole blob imports silently and its copy is found by the file pattern. Non-JSON, a bare array, or a record-less object each give an empty history, a notice pointing at an identical copy, and no settings key. An unopenable database gives a cannot-save notice with its path, while the games are still readable through both the whole-history and page calls.